The simulated board still uses the old flat, prefixed names for input types, output types and output protocols, such as InputTypeForceFZ or OutputProtocolDshot300. It also takes the receiver type for errors and sync results from the protocol namespace. The protocol layer now spells these as names scoped under their type, for example InputType::ForceFZ, and provides Receiver from the resources namespace, so the simulator no longer builds against it. Please bring the simulator in line. Its handshake, default protocol and sampling behaviour must stay exactly the same, and the API numbers must not change.

The simulator implements protocol::Protocol. During initialization it builds a handshake with seven sensor inputs: force FZ, torque MZ, hall current, HV input voltage, rotation speed, PT100 temperature and Vin. It offers four output protocols: PWM 50 Hz, PWM 400 Hz, Dshot300 and Oneshot125. For each of kOutputs outputs it adds one ESC-signal value input. Output 1 is typed ESC and the rest Generic, and every live output starts on StandardPwm50Hz. The sampling loop switches on the stored InputType to pick the thrust, torque, current, voltage, rotation, temperature or Vin model. Errors() and SyncSetTime() hand back a Receiver that wraps a Channel.

All of this is written against the flat constants such as protocol::InputTypeForceFZ and protocol::OutputProtocolUnknown, and against protocol::Receiver. The shared protocol definitions are moving to names scoped under each type, and Receiver now lives under resources. So the simulator is the consumer that has to follow. Nothing about its behaviour should change. This is a rename at each use site, not a redesign.

I could add local aliases that map the old flat names onto the new ones and leave the body untouched. That would keep two spellings alive and hide the migration, and the tests already use the scoped form. I'll use the scoped names directly everywhere: the input definitions, the output protocol list, the ESC/Generic choice, the default live protocol, the filter that keeps ESC-signal inputs out of the sampled set, the Unknown starting value for outputProtocol, and every case label in the sampling switch. For the receivers, the return types of Errors() and SyncSetTime() have to match the base class's overrides, so both the declared type and the constructed value become resources::Receiver. Channel<Status> and the kSyncNotSupported error stay as they are.

The edge cases are about values, not names. The switch has a default branch for types the simulator does not sample, and that stays. The enumeration test checks that every output protocol sits at its index and that the output and input group types keep their API numbers. So the numeric values behind the names must not move. Otherwise calcThrottlePercent and anything that compares against configuration numbers would silently change meaning. The switch still has to compile with the new type, and since the case labels are now the type's own named values I expect it to. If the new form turns out to be a strongly typed enum, any place that does arithmetic or integer comparison on these values would need a look. Nothing in this file does that beyond passing them along.

Other users of the protocol layer probably need the same rename. Anything that includes the protocol header and uses the old constants or protocol::Receiver will stop compiling, and the simulated board tests already move to the scoped spelling. I still need to check that calcThrottlePercent and the output class accept the new OutputProtocolType without conversions, and that the Protocol base class declares resources::Receiver in its signatures.

For tests, the enumeration test should keep pinning every name to its API number, since that is the contract the rename must not break. The simulated board tests should keep checking that the handshake lists eleven inputs and four outputs with the same types and ranges. They should also check that output 1 is ESC and the others Generic, that the four protocols come in the same order with Dshot300's max at 2047, and that live outputs default to PWM 50 Hz. A closed board should still reject SetOutputProtocol with "could not find output".